Every simulated board allocates and fills its whole RAM with zeros and its whole FLASH with erased bytes as soon as it is built, even when a test never touches them. That makes a bus with many boards slow and memory-hungry. Untouched memory should cost nothing, yet still read as a powered-up board's over its full size. RAM should read as zero and FLASH as erased, and out-of-range byte access should still throw.

Today SimRam keeps a std::vector<uint8_t> sized and zeroed in the constructor, and SimFlashPart fills m_cells with fc::kErasedByte the same way. For RAM I'm moving storage to a ZeroPages container whose pages only materialise on first write. Reads then come back zero without allocating. ReadUnits keeps its logic and only switches to Size() and Data(). Byte and SetByte used vector::at for bounds checking, and I assume ZeroPages' operator[] does no such check. So I'm adding a private Checked helper that throws std::out_of_range when the offset is at or past Size(), which keeps the old contract. That is why this file now includes stdexcept.

FLASH gets a lazily assigned vector behind a const Cells() accessor, with m_cells made mutable. Size() must then come from m_part.sizeBytes rather than m_cells.size(). Load must also go through Cells(), so that a first partial load leaves the other cells erased. Tests should read RAM at its start, middle and end and expect zeros. They should expect a throw at kRamSize, check that all FLASH Contents() are 0xFF over the full size, and check that a first Load at an offset keeps the neighbouring bytes erased.